The stock-function test where a recomputation waits for a save moving two products sends the save's order-status update with the status-load marker. Send it plainly, as the program's own save does, so the test checks real blocking behaviour.

In ARecomputationWaitsForASaveMovingTwoProductsOutOfProductO..., the salva connection opens a transaction and locks products 9002 and 9001 with f_trava_estoque_produtos. It then sets pvsta to 'AA' on order 2 of company 901 and adds 5 to estqtderes for 9002. Meanwhile recalcula sends f_tratar_reserva(901), and observador confirms through esperaBloqueio that it blocks. The status update carries the KV_CARGA_STATUS prefix from tests/support/CargaStatusPedido.h. That prefix probably marks the statement as a status load, which does not fit a plain save. I want the update sent unprefixed. The include then has no other use here, so it goes too.

Other suites now use the prefix where they imitate another workstation's own routine. They replace the MudaStatusPedido calls with a prefixed update followed by f_tratar_reserva. That keeps the marker for that case among others. One thing still needs a look: whether anything in the database guards a direct pvsta change to 'AA' here without the marker. If it does, salva.exec fails before the lock is tested. The assertion that must still hold is that recalcula's pid is seen blocked while salva's transaction is open.